The XML code has two growable buffers that each carry their own copy of the grow-and-copy logic. WideText builds UTF-16 text, and CXmlString is the writer's output. The copies differ. WideText grows by half again, while CXmlString adds a fixed 256 and manages a raw char pointer by hand with its own destructor. Both should share one grow-to-fit behaviour. They should still fail cleanly when memory runs out or a size passes int32 limits, so the two code paths cannot drift apart.

Right now WideText::AppendUnits computes the units it needs, length plus count plus one for the terminator. On the first append it takes the constructor's capacity if that is enough. Otherwise it grows to needed plus needed/2. It refuses anything above INT32_MAX, allocates a new CBuffer, copies the old units across, and swaps it in. CXmlString::AppendBytes does nearly the same thing with a different growth rule, and it holds a bare char* freed in its destructor. I want both to call one shared helper in base/growth.h, GrowToFit(buffer, length, &capacity, needed). It leaves the buffer alone when it already fits and reports failure so each caller can set its own failed flag.

WideText has one twist. Its constructor value is a hint, the text's byte count, that should be honoured on the first allocation. I rename it firstCapacity_ and keep capacity_ as the real allocated size, starting at zero. Before the first append, when units_ is empty, I raise needed to firstCapacity_ if it is smaller. After that, growth follows the helper's policy. I could teach the helper about an initial size, but that would push a WideText-only concern into shared code. CXmlString needs buffer switched to a CBuffer<char> with a defaulted destructor. Release() hands off buffer.Release(), and the copy into the buffer goes through Get().

The helper must keep the overflow check above INT32_MAX and copy only length existing units. Tests should cover these cases. A first append smaller than the hint should allocate the hint and not regrow later. A growing append must keep its earlier contents and the terminator. An oversized request must set failed and leave the text unchanged. CXmlString::Release must still return the bytes and reset length and capacity.